When the signing command that mksetup runs during a build fails, the only report today is a numeric status from the system call, for example "status 256". That number hides both the real exit code and any signal, and the tool's own explanation of the failure scrolls by mixed with the rest of the build output or is lost entirely. The failure message should state how the command ended in readable terms. It should also repeat the last lines the signing tool printed, so the cause can be seen without rerunning the build.

RunSigningCommand builds the command line by replacing each "{}" with the quoted file path. It flushes std::cout and hands the line to std::system. Any nonzero return is printed as "status N". On POSIX that value is a raw wait status, not an exit code, so an exit code of 1 shows up as 256, and a crash by signal cannot be told apart from a normal failure. The tool's output goes straight to the console, so it is not available to the failure message.

I mean to run the command through popen, wrapping it as "( line ) 2>&1" so that stderr, where signing tools usually explain themselves, is captured too. I read the pipe to the end before calling pclose, so the child cannot block on a full pipe. On Windows I map popen and pclose to _popen and _pclose and keep reporting the nonzero status as an exit code. On POSIX I include sys/wait.h and decode the status: -1 means the command could not be waited for, WIFEXITED with a nonzero WEXITSTATUS gives the exit code, and WIFSIGNALED gives the signal number. If popen itself fails, I report that the command could not be started. On failure I print only the last 10 captured lines, each indented, so a long log stays readable.

A trade-off follows from this: a successful signing run no longer echoes its output live. The signature check that follows is unchanged. A test should use a command that prints several lines and exits nonzero. It should check that the real exit code appears in the message and that only the final ten lines are echoed.